The test helper that lists every entry of a folder with its bytes is defined twice, once in each of two test files. Keep a single shared copy that every test can use, so the two copies cannot drift apart and later tests do not add a third.

Right now this test file defines its own `Contents(folder)`. It walks `fs::directory_iterator`, maps each filename to the file's bytes, and marks anything that is not a regular file as "<not a file>". Tests use it to catch leftover temporary files and stray pieces in a folder. Another test file has a copy that is the same line for line. The window tests are now growing, and they will probably want the same check, so a third copy is likely.

I'll move the function into the shared test support source, next to `Q(path)`. Its declaration and comment go in the support header, and that header needs `<map>`. Both local copies then go away. The shared version uses `std::filesystem` written out in full, because the header has no `fs` alias. That one spelling change aside, the behaviour is identical, including the marker for non-files. So the existing expectations should pass unchanged, and no new test is needed beyond building and running the suites. I still need to check that both files include the support header and that `ReadFile` can be reached from the support source.